The analysis readouts are misleading with linear units. A small acceleration such as 0.015 g reads "0.00 g" because the peak level always gets two decimals, and total power in linear units has a fixed six decimals that hide very small values. Before the channel has analysed anything, the readouts show numbers that look like a real measured zero. The unit shown should be the one the user sees elsewhere for a calibrated channel. Linear readings should keep enough significant digits, an idle channel should say plainly that there is no data yet, and the viewer should not clip its text.

Right now `LevelText` formats every level with `Fixed6(level, 2)`. Whatever the amplitude scale is, that means two decimals. `PowerText` picks two decimals for `ScalingOpts::kLogarithmic` and six for everything else. With two decimals in dB this is fine. A linear acceleration of 0.015 g, though, rounds to "0.00 g", and a linear power around 1e-5 V gets only one or two significant digits out of six decimals. The fixed decimal count is the cause, so I want the count to follow the size of the value.

I'll add a helper, `LinearDecimals(value, least)`. It takes the decimal exponent `floor(log10(|value|))` and returns `3 - exponent`, clamped between `least` and 12. That gives four significant digits for small values and never fewer decimals than before. When the value is zero or not finite I return `least`, so log10 never sees zero. `LevelText` takes a new `logarithmic` flag. I default it to true so existing callers still get two decimals. The caller passes whether the data's amp scale is logarithmic. `PowerText` keeps two decimals in dB and uses `LinearDecimals(power, 6)` otherwise. Large powers keep their six decimals and tiny ones get more. I could have switched to scientific notation, but that would change how the readouts look for ordinary values. The sentinel `kNoValue` must stay at two decimals in both functions, so "-999.00" does not grow extra digits.

The second problem is the idle channel. When `GetBlocksAveraged()` is zero or less, `FindPeak` and `GetBandPower` still return numbers, and a 0 in the readout looks like a real measurement. In that case I'll still update the span text and the caption, so the window title stays correct. The cell gets a plain `kNoDataText`, "no data yet", declared in the header so the view can size for it. The unit label will now go through `ShownUnitLabel(data->GetUnitLabel(true))` for both the level and the power readouts. That way the readout uses the same unit wording as the rest of the display for a calibrated channel. It is probably the mapping that `format/TChannelCalibration.h` provides, and that needs a look.

Variable decimals mean variable width, and the viewer currently sizes itself only from its height and the row and column counts. I'll add `WidestText(kind, unit, weighting)` to give the view a typical widest reading per kind. For peak frequency that is 99999.9 Hz. For peak amplitude it is the -999.00 sentinel in the unit. For total power it is a linear -99.5 with six decimals plus the weighting letter. It returns empty for an unknown kind or for a weighting that makes `PowerText` empty. These are not guaranteed maxima: 1234.5 V with six decimals is longer. So the view also has to grow when a cell text is longer than what it last checked.

In the view, `EnforceMinimumSize` will take the column width from the larger of the widest text for each shown channel's unit and weighting, `kNoDataText`, and the current cell texts. It records how many characters it checked. `UpdateResults` then calls it again when any cell exceeds that count. The result is that the view widens and never clips.

A test should pin down the exact strings. Linear 0.015 g should read "0.01500 g" and 84.97 g should stay " 84.97 g". Zero should stay "  0.00 g". -700 should become "-999.00". A dB level of 0.015 should keep "  0.01 dB". Linear powers of 1.23e-5 and 1234.5 should read "0.00001230 V" and "1234.500000 V". The test should also cover each kind's `WidestText`, including the empty results for weighting 4 and for an unknown kind.